A tree that has been turned by its heading keeps the right orientation frame after frame during normal play. But if the game is paused while an animation is attached to it, its world matrix changes again on each paused frame. The tree ends up facing the wrong way. While paused, an animated atom should keep the matrix it already has.

The existing scene test covers the unpaused case. It sets oak->Orient.y, runs frames, and checks that the quarter turn shows where it should. The paused branch of the frame update for an atom with animations probably behaves differently. My guess is that it applies the heading rotation again on top of a world matrix that already holds it, so the turn builds up once per paused frame. I need to confirm exactly where this happens. A pause should freeze the atom, so I would rather have that branch leave the matrix alone than rebuild it from scratch every paused frame. Rebuilding would also keep the heading correct, but it does work the pause exists to skip, and it could fight with whatever the animation last wrote.

For the test I extend the heading test. I size the AnimContainer through a script, set Orient.y to a quarter turn, call FirstInit, and run one frame to settle the matrix. Then I push an instance from AllocAnimInstance onto oak->animations, set gEngine->paused, and run three frames, since one frame might hide a build-up. I clear the pause afterwards. The test checks world._13 and world._31 against the expected matrix.